The batch report judges each OTDR trace by itself. When a fibre has been measured from both ends, that pair is never matched, its losses are never averaged, and it gets no verdict of its own. Gainers at a splice then fail a fibre that is actually good. The report, including the page count this benchmark tool prints, should cover fibres judged from both ends.

Right now this main hands the result of Report::judgeFiles straight to Report::writePdf and gives the file count to Report::pageCount. Nothing pairs the two ends of a fibre, so per-trace verdicts stand alone. The report library is getting pairFibres, which takes the entries by non-const reference and records the fibreVerdict of each paired entry whose pair can be averaged. writePdf will then accept the fibres, and pageCount will take the fibre count, since every fibre measured from both ends gets its own page. So entries here can no longer be const. I have to call pairFibres before writePdf and pass fibres.size() to pageCount. Otherwise the printed page count would not match the PDF.

The other callers, the viewer's export and the CLI's writeReport, need the same sequence. That is why I am not building a wrapper that hides the pairing step. The CLI also reads the fibres for its exit status. The timer should cover the pairing, because it is now part of producing the report. For tests, I want a batch holding one A→B/B→A pair to give pageCount(count, 1) pages. A batch with no pairs should give the same count as before.